The trip computer's control IDs for the main and setup panels are written out twice: once in the trip computer code and once in this file, which appears to be a test. If one copy changes and the other doesn't, they drift apart quietly. There should be one shared definition that both use.

This file keeps its own anonymous-namespace constexpr copies of the trip computer's control IDs. On the main panel these include MAIN_FUEL_LEVEL, MAIN_ODOMETER and MAIN_GEAR_TITLE. On the setup panel they are SETUP_TRANSMISSION and the 4th and 5th gear ratios. The trip computer source has a block with the same names and values. With two copies, a renumbered control would let this file target the wrong control, and the compiler would not catch it. I'm moving the block into the shared header as inline constexpr ints inside a trip_controls namespace, next to Gear_RPM_Table and the lamp colours.

Here I replace the local block with a using-directive, so existing references keep working unchanged. That is less churn than qualifying every use. The trip computer source gets the same using-directive. I still need to check that this file already includes the header, and that nothing else in scope already defines the same names, because that would make them ambiguous. The values do not change, so the existing tests should behave exactly as before.